A group file is written by whichever member's program last saved it, and today its contents reach our windows exactly as written. A title of tens of thousands of characters, an author name or title containing markup, or a text of thousands of lines produces huge reminder popups, labels and tray tooltips. Markup can be read as rich text, and one damaged number in a file can fill the pull-problem notice. Whatever another member writes should reach the reminder, run-files window, tooltip, pull notice and log only as plain text of bounded length.

Today the reminder window takes the author and title through a small local helper that turns the bytes into a QString with fromLocal8Bit, and nothing else. The text box goes through a second helper that changes CR LF to line feeds and fills the whole text in. The run-files window does the same for author, title and each program with its parameters. None of these limits length or line count, and a QLabel set up with default text handling may take a string that looks like HTML as rich text. So a file pulled from the share decides how big our windows get and what they render.

I want one place that turns untrusted bytes into text fit for display, shared by every window and not copied into each form. It needs three forms. One gives a single line for captions and tooltips. One gives a shorter line for labels. One gives a block of text cut to a fixed number of lines. TBWMsgForm::Caption, BuildWindow and TBWRunFilesForm::CommandText then call these, and the old local helpers go away. I prefer this to escaping markup in each form. Cutting to length and setting labels to plain text covers both problems, and one header keeps the limits consistent. The tests can then name the limits, so I do not need to copy numbers into them.

The same problem reaches places that are not windows. The pull-problem notice quotes what failed to parse, and StrToInt quotes its input in the error, so a bad due-time line of a hundred thousand digits ends up in the box. The quote in the error has to be cut, and the box has to use plain text. The log writes author and title of delivered messages. A CR or LF in the author would split one delivery across several log lines, so log fields lose their line breaks and get a length limit. The scheduler also offers the lines of an execute-files message as programs, and that offer should stop after a fixed number of lines.

There are edge cases. Cutting must not split a multi-byte UTF-8 character, so the cut falls where a character begins before the ellipsis. Text already short enough must come back unchanged. A label may go one character past its limit for the ellipsis, and a text block may gain one extra block for the "more" marker. The window caption adds the due-time prefix to the cut title. The tooltip only needs the title of the next reminder, bounded and not rich.

This test fixture also now needs a password store. Starting with one probably moves group passwords out of glist.dat, so I give the fixture a MemorySecretStore through context.secrets. The password-change test then checks that the new Sales password and the existing Dev password sit in the store under "(group password)" names, and that every group in glist.dat has an empty password.

The main new test writes a Sales file by hand with a daily reminder due an hour before noon. Its title is link and image markup plus twenty thousand characters, the author is in bold tags, and the text is three thousand lines of italic markup. Beside it goes a Dev file whose due-time line is markup plus a hundred thousand nines. After a pull, a due check and one tick, the pull box must be plain text under a thousand characters and still show the markup literally. The popup's labels must be plain and within the label limit, its caption and block count bounded. The tooltip must name the reminder without being rich text.